The `convert` command always writes OBJ text, whatever the output name says. Asking for `out.ply`, `out.stl`, `out.off` or `out.glb` gets OBJ text and a warning. The output format should follow the output name's extension, so people can convert between mesh formats. A name with no extension should still get OBJ with a warning. Writing over the input file in a different format must still be refused.

Today the converter writes OBJ text to any output name. If the name does not end in .obj, it warns "written as OBJ text, though the name does not end in .obj". Two tests depend on that. The warning test uses `out.net`. The refusal test converts `net` onto itself, relying on the output being OBJ text over a .net input. Once known extensions choose their own format, `out.net` is probably no longer a misnamed OBJ. The same-path case also stops being a clean test of the "another format" refusal, and I still need to check what net → net does after the change.

So I keep the behaviour these tests mean to pin down and change only their inputs. For the warning, the output name carries no extension at all (`out`). That is now the one case where OBJ is a fallback rather than a choice, and the message text stays the same. For the refusal, I make `net.obj` a symlink to the .net input and convert onto it. The name asks for OBJ, but the file is the input, so the check has to compare the files themselves and not the strings. The error must quote the path as the user typed it, and the input must stay byte-for-byte unchanged. `UP.OBJ` should stay silent, so extension matching has to ignore case. Devices such as the null device keep their own handling, which I will re-check. The GUI save dialog and the readers for other libraries' formats change alongside this.